The compiled form of scripts does not yet cover some ordinary calls: Pascal calls that leave out parameters with default values, JavaScript calls with fewer or more arguments than parameters, and JavaScript function values created inline, stored in variables and called through them. These should run in compiled form and give the same results and errors as the tree walker, so that common programs are not left out of the faster path.

Today `directCall` accepts only calls whose argument count equals the parameter count. Any Pascal call that relies on a default and any JavaScript call with missing or extra arguments fails that check, so it probably falls back to a slower path. Function values have no compiled form at all. My plan is to let `directCall` accept calls that leave out trailing parameters when each one has a default expression, or without defaults when the module is JavaScript. The compiler fills the missing temps from the default expressions, or from an empty `Value`, and evaluates extra JavaScript arguments but drops their results. `CallScript` then records in `alt` how many arguments were actually passed, up to the parameter count, and the interpreter forwards that count to `callPrepared` and `fillFrame`. For function values I am adding `MakeClosure`, `FuncCheck` and `CallValue`. `FuncCheck` sends any value that is not a function, or that has var parameters, back to the tree walker instead of compiling those cases directly.

Each new entry in this test table should pin down one behaviour. Defaults must be evaluated in the caller on every call. A bare `Half` must call the function using the default. Division by zero inside an argument must raise the same error either way. On the JavaScript side, the entries cover a missing argument (`add()`, `two(tick())`), an extra argument that has side effects and so must still be evaluated (`count`), closures in a loop that all share one `var i`, an anonymous function passed as an argument, and calling a number, which must fail.